The test sources don't match the project's formatting rules. Includes like "text/GtexTables.h" before "text/GtexDatabase.h" are out of alphabetical order, and some calls are wrapped where they would fit on one line. Bring the files into line with the formatter so the tree stays clean.

In this test file the include block lists "text/GtexTables.h" ahead of "text/GtexDatabase.h". Sorted order puts GtexDatabase first. Further down, the EXPECT_EQ around WriteDocumentFile with kModelNumber, kSubNumber and gtex is broken across two lines, with kFileOk alone on the second, even though the whole call fits on one line within the column limit. Neither point changes behaviour. The same include order turns up in many test and bench files, along with other drift: over-long CreateSheet lines, a misaligned AppSettings argument and a stray blank line.

The right fix is to apply what the formatter would produce across all of them, not to hand-tune this one file. Swapping the two headers is harmless because each header should stand on its own. That probably holds already, but if reordering breaks a build, that header is missing an include of its own. No new test is needed; the existing tests should build and pass unchanged.